When a reader streams fast, the link delivers tens of thousands of bursts a second, and the main window does timer work for every one of them just to decide whether a burst has been gathering long enough to appear as a live row. That per-burst cost adds up and slows the window. A burst that keeps growing should still show as a live row once it has gathered for about a second, but without per-burst overhead, and with no periodic work while the links are quiet.

Right now every burstStarted restarts the single-shot m_liveDelay set to LiveAfterMs, and Timer1_Burst stops it when the burst ends. So each burst costs a timer start and a timer stop, which is the problem when a stream produces bursts this fast. The pipeline is also dropping its own per-arrival quiet-timer restarts in favour of a tracked gathering flag and elapsed time, so gathering() now reads that flag. I want the window to match: a repeating check every LiveCheckMs (200) that only starts from burstStarted when it is not already active, and that stops itself on a tick where nothing is gathering. Per burst, the only work left is an isActive() test.

On each tick I compute the open burst's age from QDateTime::currentMSecsSinceEpoch() minus firstArrivalMs() (that value is probably wall-clock milliseconds, which I still need to confirm), and call showLiveRow only when the text is non-empty and the age has reached LiveAfterMs. Short bursts therefore never reach the threshold, even though the check keeps running between them. The cost is that a live row can appear up to about one check interval late, which is acceptable. Timer1_Burst no longer touches a timer. A test should show that a burst gathering past one second produces a live row, that a stream of short bursts does not, and that the check stops once nothing is gathering.